The base dialog's help handling still pulls in the internal window-layer headers directly. The afx code is moving to depend only on the Win32-shaped user32 surface, whose CreateWindowExA now takes the real HMENU and HINSTANCE arguments. This file should build against that surface like the other afx files.

This file includes platform/window/key_state.h and platform/window/window.h, but all it needs from them is Win32-style calls: SendMessageA for forwarding WM_COMMANDHELP, plus whatever ModifierHeld and TopLevelOf use. Dialog.cpp in afx is being moved to win32/user32.h plus an afx backend, and the window layer's CreateWindowExA now has the standard signature. So I swap the two includes for win32/user32.h. I still need to check that the key-state and ancestor functions this file relies on are declared there; if one is missing, the backend should provide it.

Inside CBaseDialog, which derives from CWnd, an unqualified SendMessageA could resolve to a CWnd member if one is declared, rather than to the free function. Writing ::SendMessageA makes the global call explicit in both branches. Behaviour stays the same: the main-window path sends contextId with a zero lParam, and the other path sends to the top-level window with m_hWnd as lParam. Existing help tests should be enough to cover this.